The write thread is tied to the settings store. Its constructor takes the whole store, reads the port, format, coordinate-server values, side and write path from it, and the store has to outlive the recorder. So recording cannot be set up without a live store. Tests and driver programs have to fill in settings keys just to start a recorder. I want the write thread to take the plain values it needs and nothing more. Reading them from the settings should happen once, at the point where the program creates a recorder. Behaviour and messages must stay as they are.

Today the write_thread constructor takes an event sink, a settings_ptr, the session code, the frame buffer and the tuning. It reads dpp_port, dpp_format, coordinate_server_*, side and write_path from the store once. It also creates the write path when it is missing. Helpers do that work in the source: read_text wraps settings_store::read_text, and write_path_of reads the key with its default and makes the folder. The header includes settings/settings_store.h. Its ownership note lists the settings store next to the frame buffer as something that must outlive the object. The header also declares write_thread_factory, which makes a recorder from settings_ptr.

The values are read only once, so the thread never actually needs the store after construction. Holding on to it, or just depending on its type, buys nothing. What it does do is pull the settings layer into the recording layer. I want the recorder to depend on a small struct. That struct holds the device path, the format as 4 or 7, whether the coordinate server is used, its address and port, the query period in seconds (clamped to 1..86400), the write path and the side. Translating settings into that struct belongs in its own header next to the recorder. That header can also take over the factory declaration, since the factory is where settings reach the recorder. One option is to keep settings_ptr in the constructor and copy the values early. That is cheaper, but it leaves the include and the coupling where they are. Another is to pass a narrow settings interface. That still makes every caller think in keys. A plain value struct is the simplest contract, and tests can build one directly.

Creating the folder stays in the constructor, because it is about the path, not about where the path came from. The helper turns into something like ensure_folder, which takes the wide path. It keeps the narrow, locale-multibyte conversion, because a wide std::filesystem::path throws on a non-ASCII write path. The Cyrillic folder in the first test depends on this. Parsing the format text ("ДПП7" versus the format-4 default) and clamping the period move to the settings side. The recorder then only ever sees checked values.

Every caller has to switch. The two driver programs build a recorder_factory whose lambda gets a settings_ptr. They call the conversion on *s and pass the struct to write_thread. Files that include recording/write_thread.h only for the factory or the settings keys switch to the new header. That includes the main frame, the database tool and the GigE test; the coordinate server session test and the end-to-end test also switch, and wrap their settings in the conversion where they build a write thread. I still need to check that nothing else reaches for the removed factory declaration under the old header.

In this test file I keep each test's intent and only wrap the settings in the conversion at the point of construction. Several tests change a key before building the thread: a nonexistent dpp_port, dpp_format set to ДПП7, an unresolvable coordinate_server_port, a write_path that points at a regular file. These still work because the conversion runs at that same point. A change made after construction would now plainly have no effect. It had none before either, since the constructor only read once.

What the tests should pin down is unchanged behaviour through the new route. That covers the opening log line, the record_status texts such as "ДПП[4]: 100 Записано кадров: 1", the port error naming the port, format 7 ignoring format-4 messages, and the resolve error still closing the database. A separate test for the conversion itself would be worth adding. It should check that defaults, the format text and the period clamp come out right.